Unpacking a package makes the file system do redundant work. For every entry, the folder helper checks again that the root exists, then walks up the entry's path and tests and creates each parent folder, even when an earlier entry already made it. A package with many files under the same folders costs many needless file-system calls. Each folder should be created once per extraction, and the results should not change.

Today MakeFolders(root, path) is stateless. Each call checks PathExists on the root. It then recurses on the part of the path before the last separator and, for each level, calls PathExists on root + path followed by MakeFolder when the folder is missing. UnzipItem calls it for every entry: once with the folder entry's name, or once with a file's parent path. The same parents are therefore tested over and over. I want an object, FolderMaker, that lives for one extraction. It checks the root only once and remembers which relative folders it has already handled, so that a later entry under the same folder stops at the first known ancestor. It also drops the PathExists test, because MakeFolder on an existing folder fails harmlessly, so one call replaces two.

The memory has to match the file system's notion of "same folder". "Data\", "data" and "DATA." name one folder, so I key the set on FoldEntryPath after stripping trailing separators. A path that is only separators, or is empty, does nothing. I keep MakeFolders as a thin wrapper so other callers are unaffected, and I add an UnzipItem overload that takes a shared FolderMaker. The Unzip loop probably needs updating to pass one through. Tests should pin down these cases: nested paths create every level, a repeated or case-differing parent produces no second MakeFolder, trailing separators are ignored, and an empty path still creates a missing root.